When a kept print from the PDF service is opened, the document's save folder is set to the Documents location even if that folder does not exist, for example under a sandbox or a custom setup. Saving should then start in the real home directory. The proposed name should also stop pointing back at the source file whenever the save panel starts in a different folder.

Right now openPDFService opens the kept print and looks up its document. It then calls setFolderForSaving with whatever QStandardPaths returns for DocumentsLocation, and removes the kept print afterwards. Nothing checks that this path is a real directory. When it is not, the save panel starts somewhere broken. I'll compute the documents path once and use it only if QFileInfo reports a directory; otherwise I fall back to VXRealHomeDirectory. I choose that over QDir::homePath because a sandboxed home probably isn't where the user expects files to go. I still need to check that the header really provides the real home.

Changing the starting folder matters for naming. proposedName used to fall back to a "%1 copy" name when the document didn't own its file and the new name matched the file's name. That guard only makes sense when the panel opens in the source's own folder, so it should also return the plain name when folderForSaving() differs from the file's absolutePath(). The comparison is an exact string match, so trailing slashes or symlinks could defeat it, and that needs a look. Tests should pin the fallback to the real home when Documents is missing and check the proposed name in both the same-folder and different-folder cases.